The meter link code and its tests pick each request with a bare number, as in Read(Lese, 13, …) or Write(Lese, 7, …). Nobody can tell from the call what is being asked of the meter. Read 7 and write 7 mean quite different things, and a wrong number still compiles without complaint. I want every read and write request to be named for what it does, in the link tests and in the code that calls them. The requests sent to the meter and the test outcomes must stay exactly as they are. This should make the serial and TCP tests easy to review and make mistakes visible.

Right now the serial link tests call Read and Write with plain integers. Read(Lese, 9, 1) fetches the device status into DevStatus, Read(Lese, 3, 1) fills MeterScale, Read(Lese, 13, …) reads the measured values of the M3 model into Measurands, and Write(Lese, 7, 1, 1) is the broadcast restart of the interval. A reader has to know the request table by heart. lateReplyIsNotTakenForTheNextRequest is a good example. It depends on the reply to request 9 having the same length as the reply to request 3, and with bare numbers nothing tells the reader which two requests those are.

The real cause is that the request selector is an int, so the compiler can't tell reads from writes or a request from any other count. Read 7 is the configuration but write 7 is restart-interval, and read 6 is the model name but write 6 clears the logger. So read and write numbers are separate spaces. I am giving them separate named sets: a ReadRequest type with names like kReadDevStatus, kReadMeterScale, kReadValuesM3, kReadModelName and kReadConfigM3, and probably a matching write type with kWriteRestartInterval, kWriteConfig, kWriteLoggerClear and others. Plain #defines or int constants would read better, but they would still let a write name slip into a Read call. A typed set catches that.

This has to happen everywhere at once, not only in this test. The TCP link tests use the same calls. The configuration code also picks requests with ternaries: 35 versus 17 depending on CommType and ExtVersion, and 11 versus 10 for the long block. Both branches of those ternaries must become names of the same type. MeasRequest returns an int today, 13 for model 1 and 0 otherwise. It should return ReadRequest. Whether the 0 branch really corresponds to the plain values read needs a check against the request table before I name it kReadValues. The frames test reads the word count as Rtel[i][2] << 8 | Rtel[i][3]. If the request table becomes structured, that should become a named count field rather than byte arithmetic.

In the serial test file itself, the change is purely the names. The fault-injection test keeps its expectation that the values read succeeds only when sent < 4. The timing test, the open-count test, the broadcast-then-read test and the reentrancy test with LinkBusy all keep their logic and results. In the reentrancy test, the tick that tries to read the meter scale while the values read is in flight must still get 0.

One edge to watch is that every renamed call must send the same bytes as before. The TCP test checks the request "03 01 8f" for the status read, so a wrong mapping would show up there. I have to be careful with 6 and 7, whose read and write meanings differ. I also need to look at Diagnose and any other caller that passes a computed number rather than a literal, since a typed parameter will reject it until it is converted.

For testing, the existing link serial, TCP and frame tests are the pin. They must pass unchanged apart from the names, since they assert on the actual frames and the filled buffers. The frames test still checks that each request's word count fits its destinations in Lese. That guards the table after it becomes structured. The type itself is checked at compile time, so no new runtime test is needed for it.